Counting how many relations of a table node are reproduced by a node being placed rebuilds the placed node's distance lookup from scratch on every call. That lookup has up to 1024 entries and depends only on the placed node. Any caller comparing one placed node against many table nodes pays that cost again for each pair. I want the public counting entry point to let callers build that lookup once per placed node and reuse it, with no change to any count.

Separately, the per-node row search is no longer treated as the reference for the capture-wide search; it is now only that search's fallback for captures too large to index. Comments and leftover reference-only helpers should reflect that.

Right now the file keeps `DistanceIndex` and `BuildIndex` in its anonymous namespace. `BuildIndex` checks whether the placed node's relations are sorted by distance. If they are and the distances span no more than `kIndexSpan`, it fills `first` so that a lookup jumps straight to the relations within the distance tolerance. `FindMatchingRow` builds this once per placed node and passes it to the private `CountFor`. The exported `CountMatchingRelations(builder, q, s)`, however, declares a fresh `DistanceIndex` on the stack and builds it on every call before delegating to `CountFor`. A caller outside this file that compares one placed node against many table nodes therefore rebuilds the same index each time.

The index depends only on `s`, so its construction belongs with whoever owns `s`. I'll move the struct and its span constant into the internal header, rename the span constant `kDistanceIndexSpan` and `BuildIndex` `BuildDistanceIndex` so the names hold up outside this file, and make `CountMatchingRelations` take the index as a fourth argument. Once that is done, `CountFor` is the same function under another name, so I'll fold its body into `CountMatchingRelations` and have `FindMatchingRow` call that directly.

I considered keeping the three-argument overload alongside the new one. I don't think it's worth it: an overload that silently rebuilds a 1024-entry table on every call invites the same waste back. Making the index an explicit parameter makes the cost visible at each call site. The tests that just want a count can wrap the build and the call in a small local helper. The capture-wide path, probably in capture_index.cpp, can then build one index per placed node; whether it calls this entry point at all still needs a look.

The behavior must not move at all. `BuildDistanceIndex` keeps the same logic as before. An unsorted list leaves `span` at 0 and `sorted` false, and is scanned whole. A sorted list whose span exceeds the limit keeps `sorted` true with `span` 0, so it is scanned from the start and stopped by distance. An empty list returns before `origin` is touched. The type check and the negative-tolerance guard still run before the index is consulted, so a caller passing an index built for a different node is the only new way to get a wrong count. The header comment should say plainly that `sIndex` indexes `s`.

Other parts have to move together. The test file's direct calls need the helper. The header comment at the top of this file should stop calling `FindMatchingRow` the reference and say instead that `FindMatchingRows` falls back to it above `kIndexedCaptureLimit`. In the same spirit, the reference-only forms elsewhere can go: `BuildRelationsPlain`, `SquareSumDistance` and `AtanRelativeAngle` existed to be compared against the fast versions. Their declarations and the comments describing them as references go too, and I need to check that no remaining test still calls them.

For tests, the important property is the existing one: sorted and unsorted lists must count alike across spreads and tolerances. That exercises both the indexed and the whole-scan paths through the new signature. I'd also keep the tolerance-boundary cases running through the helper. For row search, the results of `FindMatchingRows` must stay equal to `FindMatchingRow` on captures small enough to index.